Today the only way to tell the CLI what stock is on hand is to spell it out with --available on the command line. A real shop's shelf is long and changes rarely, so people want to keep it in a plain text file and pass it as --shelf FILE. It should give exactly what --available gives for the same list, stock checks included. It should accept comments, blank lines, stray spaces and Windows line endings. A bad entry should be reported with the file path and line number. Giving both options, or a file that cannot be read, should fail clearly.

Right now the available list arrives only as one comma-separated argument to --available. Each entry is either a bare size or size=count, and the list feeds the same path that weighs options and runs the checks that refuse list options when they cannot be met. A shelf file should feed that same path, so the output, error text and exit status match --available for any list the file holds. That includes the worked example and an unweighed run with --round 8=1 and --weight 2.

The obvious shortcut is to read the file, turn newlines into commas and hand the string to the existing parser. I am avoiding that because it loses line numbers. I want an unknown size to read "wirnak-cli: PATH:3: unknown SWG size '7'" and exit with status 2 and empty stdout. So I will read the file line by line. For each line I strip a trailing carriage return, drop everything from '#' on, trim surrounding whitespace, and skip the line if nothing is left. Each remaining line goes through the same per-entry parsing --available uses, and any error is prefixed with path:line. I still need to check how that per-entry parser reports "unknown SWG size" today, so the message stays word-for-word the same. Spaces around '=', as in " 12 = 0.5", also have to be tolerated, either by trimming each side or by checking that the parser already does.

Other cases to handle: a file that cannot be opened reports "PATH: cannot be read". Passing both --shelf and --available is refused with a message that says "not both" rather than one silently winning. A file with no final newline or with only comments needs a sensible outcome too. The usage and help text should describe the new option, and any argument validation that looks for --available's value probably needs to recognise --shelf as well.

The test should write temporary files into a per-process folder under the temp directory. It should take the --available runs and swap in --shelf with an equivalent file, one with comments, CRLF and padding and one with plain entries, and compare out, err and status. It should also pin the line-numbered unknown-size error, the both-options refusal and the unreadable-file message, then remove the folder.